When one slice of a series meets non-finite values during fitting, fit_series throws and the whole fit is gone. That happens when a slice has no positive intensity to scale by, or when a fixed half-width is zero. The slices already fitted are lost to the caller, and nothing records which slices failed or why.

Every slice should keep its record instead. A failed slice should be marked as such, carry the refusal's message, and show its own status in report.csv. The fit should go on from that slice's start values.

Callers that want the old refusal, such as the programs and the Python binding, must still be able to get it.

Today a slice's outcome is a single bool, `settled`, which is false only when max_fit_iterations ends the fit. A slice whose objective meets non-finite values makes fit_series throw Failure (non_finite_fit) naming the slice. on_slice has then been called only for the earlier slices, so the caller gets no SeriesFit at all. The cause is that the outcome can only be settled or not settled, which leaves no place to record a third way a slice can end.

I'll replace the bool with an enum `SliceEnd` with three values: settled, iteration_limit and non_finite. Beside it, SliceFit gets an `end_message` that holds the warning or the refusal text and is empty when the slice settled. In the fitting loop, `start` moves out of the try block so the catch can restore it. A non_finite slice then reports its start values as its parameters, and the next slice starts from that same point. `slice_status` needs a "non_finite" spelling for report.csv.

I could have kept the throw and added a flag to FitSettings that turns it off. Instead, the refusal becomes two free functions, `refuse_non_finite`, one for a SliceFit and one for a SeriesFit. Callers pick the behaviour through on_slice, which fits the documented rule that whatever on_slice throws ends the fit and leaves fit_series. The Python binding passes a lambda that calls refuse_non_finite on each slice, so for it the first failing slice still ends the fit as before. Its fit_warnings now checks for `end == SliceEnd::iteration_limit` and pushes the stored `end_message` rather than building one with iteration_limit_warning. The programs probably need the same treatment, either per slice or on the whole series after the fit, and their callers still need a look. The include of ReadSeries.h becomes ReadChecks.h, and I should check that WindowedSeries still resolves through it.

There are edge cases. refit_with_each_sign sets `end` only to settled or iteration_limit, and it should not run on a non_finite slice. The bound warning and report code must not read a non_finite slice's start values as fitted values at a bound. The docs now state that every slice has its record. A test should pin down the following:
- A series whose middle slice has no positive intensity yields records for all slices.
- That middle slice is marked non_finite, carries the refusal message and keeps its start parameters.
- The following slice starts where the failed one started.
- `slice_status` reads "non_finite".
- refuse_non_finite on the series throws the same Failure as before.
- A throwing on_slice stops the fit at the failing slice.